Opening a project file that cannot be read fully (missing, cut short, or holding a count beyond its table) still makes it the open project. A message appears, but the window takes the file's name, the half-read data stays, and the file enters the recent list. A later Save then writes that partial project over the damaged file. A failed open should leave the current project exactly as it was. Related loose ends: a DXF import still draws the old section's results, Save changes the case of the typed name to ".KSM", and the status bar keeps point information from the previous drawing.

Today `OpenChosen` commits before it reads. It calls `ResetPicks`, `SetPath` and `SetCaption`, and only then calls `model::ReadProjectFile` straight into `model_.project` and `model_.files`. It ignores the result, writes the "ORG" snapshot, deletes the stale outputs and adds the dialog's file name to the recent list. The comment even says what was read stays and the file counts as open. So a bad file replaces the project with whatever was parsed before the failure, and it carries the bad file's path. That is exactly the state in which Save overwrites the file the user wanted to recover. `mnuRecentFile_Click` makes it worse by setting the dialog's file name before anything is known.

I want the read to come first and the commit to happen only on success. I read into a fresh `model::Project` and a copy of `model_.files`. The project is allocated on the heap, because it is probably large. The base name comes from the chosen path with its four-character extension dropped, since `SetPath` has not run yet. If the read fails I return false, and nothing has been touched: path, caption, snapshot, outputs, recent files, picks and the drawing all stay as they were. If it succeeds, I reset the picks, copy the project in, and take only `FileVersion` back from the file record, because the header says that is the field the read sets. After that the old sequence continues.

`OpenChosen` therefore returns a bool. `open_Click` remembers the dialog's file name before `ShowOpen`, because the dialog probably takes on the chosen name, and restores it on failure. The recent-file handler sets the dialog name only on success. The recent menu is updated with the path itself rather than the dialog's name, which no longer has to match it.

While I am here I fix three neighbouring problems. First, a DXF import replaces the section but leaves the profile and position results drawn over it, so I clear both results after `ImportDxf`. Second, `ResetPicks` is run by every command that replaces the drawing, and it should also blank the prompt panel. Otherwise text like "NO: 6 X: ..." describes a point that no longer exists. Third, `WriteProject` always writes base + ".KSM", so "new.ksm" becomes "new.KSM" and no longer matches the caption or the recent list. When `DataFilePath` already carries the project extension, I write to that exact path with the new `WriteProjectFileAt`. Without that extension, I keep the old base-plus-extension write.

I need to watch a few edge cases. The failure has to be silent apart from the read message, so no dialog or caption change may be logged. The recent list must not gain the failed path. A file that exists only in a different case still has to be found by the read, which the header says it handles. Writing at the exact path should replace an existing file whose name differs only in case, and the header promises that too. The tests' expected log gains "status 1 " wherever picks are reset, and the saved file names change from `.KSM` to `.ksm`.

The key test opens a kept project, puts a missing file on the recent list, clicks it, and checks several things. Only the read warning should appear. The caption, the dialog name and `DataFilePath` should still be "kept", and the job name should still be the kept one. The recent order should be unchanged, and the project should still count as unchanged. Further tests should check that a DXF import leaves no old results and that Save keeps the typed case.